Reading the practice number back from a row of the practices list only works when the row has the usual widths. With a three-digit directive code the number comes back with a stray leading space, and a short year such as "07" would give a wrong slice. The number should be read whole and clean whatever the widths of the code and year, so that picking a row finds the right practice.

Today `NumeroPraticaDaRiga` takes the number from a fixed column, the 13th character, as the current test name says. That is right only while the directive is at most two characters and the year exactly four. The test even records the flaw as expected behaviour: for code "130" it accepts " 2007/0047" with a leading space. A year of "07" would shift things the other way, and the fixed cut would start inside the number. The row format itself stays the same: the expected rows keep the directive right-aligned in two, a " - " separator, the year, another " - ", then the number. So the fix belongs in the reading, not in the formatting.

I'll read the number as whatever follows the " - " after the year, not whatever sits at a fixed offset. Trimming leading spaces from column 13 would fix the "130" case but still break on a short year, so I won't do that. The edge cases should keep returning empty. A row that ends right after the second separator (" 9 - 2010 - ") gives empty, and so does a row too short to parse ("corta"). A row such as "130 - 2007" that has no separator after the year must also give empty, not the year. The test should pin the "130" case to the plain "2007/0047", add the two-digit-year row, and add that missing-separator case. Callers of `NumeroPraticaDaRiga` probably never counted on the leading space, but they still need a look.